Two places in the benchmark harness each start a child process, connect its standard output to a pipe and read from it: the memory case that re-runs this program, and the serve case that starts the CLI server and waits for its listening URL. Both hand-roll the same pipe, posix_spawn and read-loop code, with small differences in how spawn failure and stderr are handled. I want this duplication gone so the two cases behave the same on errors and are easier to change or extend, with no change to what either case measures or reports.

Today memoryCase and serveCase each open a pipe, set up posix_spawn file actions that dup the write end onto STDOUT_FILENO and close the read end in the child, fill a fixed char* argv array from local strings, spawn, close the write end in the parent, and loop on read into a std::string. serveCase also opens /dev/null as the child's stderr and stops reading once the text has "http://" followed later by a newline. memoryCase reads to end of output. Each tracks spawn success through a separate rc and keeps a raw pid.

The two copies differ only in three things: the argument list, whether stderr is silenced, and when to stop reading. So I pull out a small spawn helper that takes the argument vector and a quiet flag and returns the pid and the read-end descriptor together. Pipe failure shows up as a negative descriptor, and spawn failure as pid 0. A child pid is never 0, so 0 works as a "not started" marker and replaces the separate rc. The argv is built from the vector's own strings with data(), which is why the vector is taken by value. I also pull out a read helper that appends to the text until a predicate holds, returning true if the predicate was met and false on end of output or a read error. A std::function predicate keeps both callers simple: memoryCase passes one that is always false, so it reads to EOF, and serveCase passes the existing URL-and-newline test unchanged. This needs the functional header.

I keep the existing ways of failing. If the pipe cannot be made, both cases return an empty map as before. If the spawn fails, the helper still closes the parent's write end and returns the read end. serveCase does not read at all when the pid is 0. memoryCase may still call read, but the write end is already closed, so it gets EOF at once, and the later check on child.pid returns the empty map without calling waitpid on a bogus pid. In both cases the read end is closed afterwards.

The predicate is checked before the first read. With empty text the serve test cannot be true, so the first read still happens, and the loop then behaves like the old one: check after each append. I keep the order of operations in serveCase. The start time is taken before spawning, CPU and peak resident readings happen only once listening holds, and the child gets SIGTERM followed by waitpid only when it actually started. memoryCase still waits for the child and requires a normal exit with status zero before it parses the "key value" lines.

An alternative is a single helper that spawns, reads and waits all in one. The two cases end differently, though: one waits for a natural exit, the other measures a live process and then kills it. So I keep spawning and reading as separate pieces and leave the ending to each caller.

Tests should confirm that the memory case still returns the parsed keys from the child, and that the serve case reports wall_ms, cpu_ms and peak_kb once the URL line appears and leaves no running server behind. They should also confirm that pointing the serve case at a nonexistent CLI path gives an empty map promptly rather than hanging.